The program cannot save the current list of found files to a file or load one back. The settings tab buttons and the menu items for the found list should work. A loaded list should replace the found list, show its count as loaded, and clear any pending alert.

MainWindowCore builds its parts in the constructor's initializer list: settingsTab_, scanRun_, deletionLog_, htmlReport_ and deletion_. Nothing in it owns saving or loading the found list. I am adding a records::FoundListFiles member, declared after deletion_, and exposing it through a foundListFiles() accessor. It works on model_.foundList, statusLine_ and services_. It should not reach into scanning or assessment itself, so I hand it two callbacks. The first calls scanRun_.showLoadedFoundList(paths). The second calls assessment_.resetAlert(). The lambdas capture this. That is fine because scanRun_ and assessment_ are built before foundListFiles_, and the lambdas only run later anyway.

The paths come as an optional. When the dialog is cancelled there are none, and showLoadedFoundList still sets the caption to Loaded and recounts. A test should check several things. Saving writes the .pff file. Loading restores the paths and sets the count label to "2 plików". The menu actions show "Wczytano listę plików", and show "Anulowano zapisywanie listy plików" when the save is cancelled.